When mapgraft-edit has to wait for another edit of the same map, the map it then reads may be a different one from what it first opened. An edit that refers to chunks by index, such as removing chunk 0, could then hit the wrong chunk. After waiting, such an edit should fail with a clear message saying the map changed while waiting and indexes no longer apply. An edit that refers to things by key, such as setting an attribute, should still go ahead. A test should pin both behaviours down.

mapgraft-edit waits on the same POSIX lock that mapgraft takes. It prints "waiting for another edit of '<map>'" and continues once the lock is free. The existing test for a second edit that waits checks that both chunks survive. The risk lies elsewhere. If the first writer graft in a chunk and replaces the file, an index the user picked from the old listing may now point somewhere else. Keys like ZONE=Main still name the same thing in the new map, but "--remove 0" does not. The editor probably already learns under the lock whether the map was replaced, since the neighbouring test says a program that edits many maps learns this. So the decision should rest on that signal, not on comparing contents.

I'll cover both outcomes in one table-driven test. The first mapgraft run appends a 64 MiB BLOB to a map that already has an ATTR NAME=x chunk and 64 tile entries. The run is large so that there is time to wait for its temporary file and then start mapgraft-edit while it still holds the lock. For "--remove 0", the editor must exit with status 1. It must print the waiting line, then "'<map>': changed while waiting; indexes no longer apply". The inspector must still show the BLOB as chunk 1, so nothing was removed. For "--set ZONE=Main", the status is 0 and only the waiting line appears. The new ATTR must land as chunk 2 with size 9/12.

In both cases the listing ends with "map: 256 bytes 64 tiles", so the tile data is intact. The test skips unless both tool and editor are native, because it depends on POSIX locks. I still need to look at how the editor tells index-based operations from key-based ones, so that every index form fails the same way.